Some lines in the mount table parser run past the column limit that the rest of the project keeps, mainly in numberOf and MountInfo::parse. They should be wrapped to the project's formatting style so the file reads like the others and passes the formatting check, with behaviour left as it is.

In this file, numberOf puts its whole validity check and the early return of std::nullopt on one long line. MountInfo::parse does the same with the entryOf call and the push_back into m_entries. Both lines are over the width the formatter allows. Other files in the project are being brought to the same limit, so this one should match them. I only want to move the statement bodies onto their own indented lines, the same way the formatter breaks an if whose body won't fit. That means no braces and no reordered conditions. Each condition has to stay exactly as it is, including the text.empty() test that comes after the end comparison.

Nothing changes at run time. The from_chars checks, the newline splitting, and the npos handling in remove_prefix all stay the same. The existing parse tests should still pass, and the formatter should report this file as clean.